Shuffle picking is tangled up with opening the library file, writing the playlist and reporting the outcome. That makes it hard to reuse or to test without real files. The picking should work from any line source into any playlist. Opening, counting and error reporting should belong to the caller.

Today ShufflePlaylist seeds a generator and hands WritePlaylist a lambda. The lambda wraps the raw library FILE* in a LineReader, calls PickLines and writes each pick through WritePick. It returns PickedBy with either 0 or the number of picks, depending on the reader's status. So the shuffle owns file handling and result reporting, and that is what keeps it tied to the playlist header. I want it to take an already built LineReader and a playlist sink and do nothing but pick and add. That matches how the filter code now hands errors back instead of printing them. It also means a test can feed it a text-backed reader.

There are two edge cases. If the library holds a bad line or fails to read, nothing is added, which matches the promise in the header. Once the playlist reports failed(), I stop adding, so a full disk ends the loop at the first refused write. The returned bool goes away, so every caller of ShufflePlaylist must now open the files, build the reader and report errors itself. It is probably worth checking whether WritePick's formatting of each line now happens inside the playlist's Add. Tests should cover these cases: exactly min(many, L) distinct lines come out, a bad line adds none, and a failed playlist stops further adds.